PictureShape, the widget that shows an image scaled to fit with its aspect ratio kept, probably no longer has a use. Page pictures seem to be drawn another way now, but the class, its painting code and its entry in the layout widget factory are still carried along. The wanted outcome is that it is gone entirely, with nothing that still depends on it, so the element kinds stay small and easy to follow.

Today PictureShape is an opaque QWidget with a 64 by 64 minimum size. setImage drops the cached scaled copy, replaces the image before its pixel holder (so the old image never outlives the memory it may read from), and calls update. paintEvent draws the style sheet background through PE_Widget. It then fits the image into the widget less 16 pixels, centres it, lays a faint shadow offset by 3 pixels, and draws a smooth-scaled copy cached at the device pixel size. The header keeps the image, the shared_ptr holding the pixels, and the cached copy, and exposes image(). The widget factory builds one when a layout names the class "PictureShape".

I want to remove the class outright rather than leave it unused. Keeping dead widget code means keeping its lifetime subtlety and scaling cache in mind for nothing. Deleting it also frees this file of its QPainter and QStyleOption includes and frees the header of QImage and <memory>. I have to check that nothing else uses those includes indirectly. The factory branch has to go too. Any layout file that still names PictureShape would then fall to the factory's else branch, so I need to check how that branch behaves and search the layouts for the name. Any remaining caller of setImage or image() will fail to compile, which makes leftovers easy to find. A test should check that every layout still loads, with no element of that class name left.